The storage tests, this ASCII tablature suite among them, have become long and repetitive. Each file repeats the same standard and gtest includes and the command headers. Checks are spelled out by hand: substring searches with `find`, `ASSERT` then `EXPECT` pairs, and building a second `Tab` only to compare it. This hides what each test is pinning down. I want the tab import/export tests shorter and more direct, with every check stating its expectation in one place. The behaviour that matters should still be covered: reading the corpus, refusals that name the line, the export/import round trip, and the command leaving nothing half done.

Right now this test file pulls in gtest, algorithm, filesystem, random and sstream, plus the command header it drives. The shared test support header is the natural home for those. The render, container and dump tests are being slimmed the same way, so the includes here can go, including `storage/TabCommand.h`. The shared header will then have to provide gmock matchers such as `HasSubstr`, `Contains` and `FieldsAre`, `std::mt19937`, `istringstream`, `Columns`, `tabOf` and the command headers. I still need to check that it really exports all of these before this file compiles on its own.

In the corpus test, warnings are checked with a hand-written `std::any_of` over `find`. `EXPECT_THAT(r.warnings, testing::Contains(HasSubstr(w)))` says the same thing and prints the warnings on failure. The test also applies each import to a `Tab`, exports it and imports it again. I'm dropping that per-case round trip because the randomized round-trip test covers export then import far more widely. The corpus test should stay about reading pasted styles.

The refusal cases carry a `name` that only feeds `SCOPED_TRACE`. Tracing the text itself is enough and removes a field. I'll also drop the four-string case and keep the five-string one with its line 2, column 0 and "5 string lines" message. The line-prefix check currently sits behind `if (c.line > 0)`. It can run for every case, because `rfind("", 0)` returns 0, so the line-0 cases ("no tab found", empty input) trivially pass. Cases with a line still must start with "line N". The error text check becomes `HasSubstr(c.says)`.

For the round trip, building a second `Tab` via `TabTextImport::apply` and comparing `tab()` goes through more code than the property needs. I'll generate the columns first as `Columns written`, each starting at all -1, and feed each one to `addNotesToTab`. Then I can compare `r.columns` with `written` directly. One edge case: a random column can set the same string twice, so the later fret wins. That is fine, since `written` holds exactly what was added. Columns per trial stay below 120, and bar 11 still maps to a 40-column bar to force splitting. The line-width bound on every output line stays. `r.ok` and an empty warnings list fold into one expectation that prints `r.error`. The empty-tab check becomes a single expectation on `import(empty)`.

The command test gets a small lambda around `runCommand(TabCommand::run, …)`, so the import, export and re-import steps are one line each. I'll strengthen it as well. Instead of checking only that the saved file starts with "VERSION2", I'll compare the whole file with `pack("VERSION2", tabOf("320003 x32010 xx0232 022000 x32010").createSaveTabBuffer())`, which pins exactly what the chords-and-lyrics corpus file imports to. The refused import and the refused export of a cut file are checked with `FieldsAre(1, "", HasSubstr(...))`. That also asserts nothing goes to standard output on failure, which I expect `CommandRun`'s field order to allow. The check that song.TAB is unchanged moves after both refusals. The file count of 5 still shows that no temporary file and no cut.txt were left.

The usage-error checks, exit code 2 for a missing `-o`, an unknown subcommand and a non-numeric `--bar`, leave this test. They aren't about leaving files whole. Whether another test covers usage errors for `tab` needs a look, and I'll add one there if nothing does.